The action interpreter spends too much time on overhead in tight loops. Push runs roughly every third action and pays a full call each time. Compilers also emit the same short sequences over and over, and each action in them goes through the whole dispatch: a Push followed by GetMember or arithmetic, a comparison with an optional Not before an If, and a StoreRegister, Pop and often a Jump back. I want these loops to run noticeably faster. Nothing a movie can observe may change: instruction budget, stack limit, faults, stops, and where ranges end.

Today PushDecoded is only declared in the class and defined out of line, so every Push costs a call even in the common case. The run loop in RunRange checks stop_ at the top of every iteration. It finds End by comparing the action code before the switch. It remembers only two kinds of link, following or jumped, through a bool. So a Push then Add2, or a Less2, Not and If, are two or three full trips through budget, link lookup and switch. I will make PushDecoded inline, with a fast path for pushes of values, constants and registers that fit under ActionContext::MaxStack and so cannot fail. Pushes that carry text, or that come near the cap, go to a separate out-of-line PushEach. In the fast path a register past registerCount falls back to OuterRegisterSlot, and a constant outside the pool keeps the value's own field, which is undefined unless the entry is a Value.

For the sequences I would rather not rewrite the bytecode into new instructions. That would shift offsets and jump targets, and try/with ranges may end between the actions. Instead, decoding records on the DecodedAction how many following actions can be fused, the last code, where it ends, and any branch target. The loop takes them only through TakeFused. That requires fusedNext to lie within the end of the range being run and the budget to cover one unit per fused action, which it then spends. Arithmetic fuses only when the top values are numbers; otherwise the next action runs on its own. A Push that faults afterwards is never fused.

Fusing also needs a third link kind for fusedFollowing, so the bool becomes a small Link enum, and End becomes a form in the switch. Tests should check several things: a budget that runs out exactly inside a fused sequence, a range that ends between fused actions, pushes at the stack cap and pushes of text, and branch targets outside the function going to f.end. In every one the result must match unfused execution.